The test for the H key, which explains a hint and moves the cross without marking a cell, is one long script. It presses H on the start screen, on a fresh picture, after a mistake and after the puzzle is solved, and each stage asserts something slightly different. "No cell changed", the message kind and the timer wake-up are only checked for one stage. The test also reads drawn pixel colours to find the cross. I want each situation stated once, side by side, and checked for the same things. That way a regression in any stage is caught and named.

Today the test defines a small lambda that focuses Button1 and sends Key_H, then calls it four times with hand-written expectations between the calls. On the start screen it only checks that no message appeared. After `playPicture(game, 4)` it checks several things: exactly one Information message with the column-2 sentence, the hover point at (1, 0), unchanged cells, and an active Timer1. It then runs `Timer1Timer()` and compares pixel colours at three cell centres against the back colours. The mistake stage checks the message count, the text and the cross, and the solved stage checks that the puzzle is solved, the message count and the cross. The coverage is uneven for no real reason. The mistake stage never confirms the message is an Information box, never confirms the cells are untouched, and never confirms the timer was woken.

I want to turn this into a table of steps. Each step has a name, a set-up action, the expected sentence (empty meaning no message) and the expected cross position, and one loop runs every step through the same assertions. I could instead keep the linear script and paste the missing assertions into each stage. That would make the test longer and still invite drift the next time a stage is added. With the table, a new situation is one row, and `SCOPED_TRACE` with the step name tells me which row failed. Because the set-up actions capture `game` and `playPicture`, I need `std::function` in the row type, so `<functional>` comes in.

I am dropping the pixel checks through `shownAt`, `cellCentre`, `toRgb` and `kTestColors`. The hover column and row already pin where the cross is. Whether it is painted correctly is a drawing concern, and rendering tests probably cover it better. With those checks gone, the `shell/canvas.h` include should no longer be needed here. I still need to confirm that nothing else in this file uses those helpers before removing it.

The loop has some details that need care. I stop `Timer1` right after each set-up, before pressing H. That way "the frame it asked for wakes the timer" really measures the key press and not something left running by `playPicture` or `Timer1Timer()`. I snapshot the cells and the message count before the press too. The count assertion is `shown + !step.sentence.isEmpty()`, so a step with a sentence demands exactly one new message and a silent step demands none. The kind and text are read from `messages.back()`, which is correct only because that count was just asserted with `ASSERT_EQ`.

The start-screen row now also asserts the cross is at (-1, -1). The old test never checked that, so I should verify that the initial hover really is (-1, -1) before relying on it. In the solved row, the set-up fills the cells to match the picture and runs `Timer1Timer()` to mark it solved. The old explicit `ASSERT_TRUE(solved)` goes away. That row still proves that no message appears and the cross stays at (1, 2). The mistake row expects (1, 2) because the cross keeps its column from the previous hint while moving to the faulty row. So the rows depend on running in order, and the table's order must stay as written.

What the test should pin down for every situation: the exact number of new messages, Information kind and exact text when there is one, the timer woken by a hint, no cell changed, and the cross position. The sentences stay exactly as before, "Column 2 (1 1): row 1 must be filled: every way of placing the first 1 covers it." and "Row 3 has a mistake."